When git is run in a workspace folder that no longer exists, the failure comes back looking like git itself is missing. That points users at the wrong fix. The error should be an ordinary failure whose message names the missing folder.

The run_git helper already sorts errors into kinds. Kind::Failed covers a bad revision, and the message has the "fatal: " prefix stripped. There is also a separate kind for a git executable that cannot be found. The likely cause is that spawning the process in a nonexistent working directory fails at exec or chdir time, and the code reads any spawn failure as "git not found". The fix should probably check whether the working directory exists before spawning, or tell a chdir error apart from a missing binary. It should then report Kind::Failed with a message that includes the path. Checking up front is simpler, though there is a small race if the folder disappears right afterward. The spawn-error mapping still needs a look to see whether it can tell the two cases apart on its own.

The test should run status against a subfolder of the test repo that was never created. It should pin down that the call fails, that the kind is Failed rather than the missing-git kind, and that the message contains the folder name.